Several places in the engine each hand-roll the same character-escaping loop: backslash/tab/newline escaping here, XML entities elsewhere, JSON strings in alerts. The copies are easy to get subtly out of step. Escaping should come from one shared routine while producing exactly the same output as today.

This file's anonymous-namespace escape walks the text with a switch. It turns a backslash into two backslashes, a tab into \t, a newline into \n and a carriage return into \r, and copies everything else as it is. The XML and JSON escapers follow the same pattern with different tables. I'm putting one helper, escapedWith, in engine/TextRules.h. It takes the text and an initializer list of character-to-replacement pairs. Each function then just states its table instead of repeating the loop. A map or a 256-entry table would be more machinery than a handful of pairs calls for, so a linear scan over the list is enough.

The behaviour must not change. Each mapping here is for a distinct character, so the order of pairs doesn't matter. Other control characters must still pass through untouched. A test should check mixed input containing backslash, tab, CR, LF and plain characters, and that an empty string returns empty. It would be worth doing the same check for the XML and JSON callers.